The device tests now open real windows, such as the burn's main window, its progress window and message boxes, so on a build machine with no screen or sound card they fail. They should run headless by default, unless the caller picks other SDL drivers. The MAC address built for each simulated device should also stay well-formed for any device index.

The burn tests now create a main window whose timer drives the message boxes, and the burn shows a progress window. SDL tries the real video and audio drivers, which a headless runner does not have. I want SDL's dummy drivers chosen before anything touches SDL. A namespace-scope object whose constructor calls setenv does that during static initialisation, which runs before any test body. Passing 0 as the overwrite flag leaves SDL_VIDEODRIVER and SDL_AUDIODRIVER alone if the caller already set them, so someone watching the windows locally can still choose a real driver.

In segment::start_device, the last MAC octet comes from 10 + k through %02X into an 18-byte buffer. A large k would produce three hex digits and get truncated, and the compiler can flag that. Masking the value with 0xFF keeps the octet at two digits, and a slightly larger buffer gives headroom. A test should run the burn tests with no display variables set.